When another program keeps the data file locked and I click from one list to another, the window should pause once and then say once that the list could not be read. It must not show anything of the list I was on before under the new list's name. Today the old headings can stay in the grid, and then they would act as the new list's columns in the record editor, the search and the sort. Until the list is actually read, the window should say so and not offer any command that works on its columns or rows. A lock that is released within the normal wait should still be waited out quietly, as before.

Right now `chkbuttons` bases most of its decisions on whether a table is chosen. `hasColumns` asks `DBModule::FieldCount` for the chosen table's name. Add Column is enabled whenever a list is chosen, and the count label always reads the grid's row count followed by " Records". None of this knows whether the grid's contents belong to the chosen list. If the read under a lock fails, `stTable` already carries the new name while the grid may still hold the previous list's headings. The search menu, the editor and the sort take their columns from those headings, so they would offer columns that belong to a different list.

There are two problems. The first is the waiting. Choosing a list runs several statements, and if each one waits out its own busy timeout, a single click freezes the window once per statement and may report more than once. The other pieces change that: the connection gets its own busy handler, and once a wait has run out within a `fw::UserAction`, the later statements in that same action fail at once. The second problem is the display. A list that was not read has to clear its heading, and the main window needs a way to ask `DBModule::ListRead` whether the grid holds a read list. With that answer, `chkbuttons` can gate `hasColumns` and Add Column on it and show "List not read" in place of a record count.

I tie the wait to the user's action and not to a single connection-wide flag. A flag would either keep failing after the lock is gone or need some arbitrary reset. A user action has a clear start and end: the next press begins a new wait, and a short lock during that press is still waited out. This is also why the test has to reach the list with a real click, through a new fixture helper `ClickSource`, and not through `Choose`. Setting `ListIndex` directly probably does not open a user action, so the once-per-action rule would never come into play. The helper clicks a third of the way across the cell so it misses any buttons at the end of the line, and it checks that the click really selected the row.

There are a few edge cases. The window paints while the lock is still held, so the test calls `fw::testing::Snapshot` inside the locked scope. Painting must not start a second wait or show a second message. After the lock is released, the grid still holds nothing read, so New Row, Add Column and Import must stay disabled until the user chooses a list again. The busy timeout is set to 2000 ms so that the 500 ms brief lock ends well within it. A small destructor struct restores the default timeout even if an assertion fails. The database test's brief lock also moves from 300 to 500 ms, to match this.

In the locked case, the test should pin down several things. The single message has exactly the text "Error reading list: database is locked|No record could be read." Only one message is shown, and `LockWaits` reports one wait begun and one ran out. `stTable` reads "Books", the headings are a single empty string with `HasHeading` false, there are no rows, and the search menu holds only "-" and "All*". The window as a whole matches the described "List not read" state.

Then, under a brief lock, a click on Authors should begin exactly one wait, with none running out, and load its two headings. Books then loads "Title" with "Dune" and "Emma", the search menu offers "Title", and the window reads "2 Records". Through all of this no further message appears, so the shown-message count stays at one.